The damaged-picture tests corrupt Windows and enhanced metafiles at hard-coded byte offsets and record numbers. Examples are 14 for the placeable "inch" field, 22 + 18 for the first record's size, 0x0324 for a WMF polygon, 108 + 4 for an EMF record size, and 86 for an EMF 16-bit polygon. The reader, the sample writers and these tests each carry their own copy of the same metafile numbers, and the copies can drift apart without anyone noticing. The tests should say which field they break, and they should use the same record and layout definitions as the code they exercise.

Today the damaged-file tests build a valid WMF or EMF with the sample writers and then break it by hand. For the WMF case, `put16(noInch, 14, 0)` zeroes the inch field of the placeable header. `put32(zero, 22 + 18, 0)` zeroes the size of the first record after the 22-byte placeable header and the 18-byte standard header. `p.record(0x0324, ...)` writes a polygon that claims more points than its record holds. For the EMF case, `put32(oddRecord, 108 + 4, 22)` overwrites the size field just past the type of the first record after a 108-byte header, and `p.record(86, polygon)` writes a Polygon16 record with a count of 65535. Each of these numbers only means something to a reader who already knows the file format.

These values also live elsewhere. The drawing code keeps its own `Function` and `EmrType` enums. `EmfWriter` keeps a `Type` enum and writes the literals 108, 80 and 76, and `WmfWriter` keeps its own `Function` enum. I am moving all of these into one shared header, `platform/picture/MetafileRecords.h`, with `picture::wmf` and `picture::emf` namespaces. The writers and the reader will use it, so the tests should use it too. If a test kept a bare 86 while the writer used `emf::Polygon16`, a later change to the header would not reach the test, and the test could quietly stop corrupting the field it means to corrupt.

I could define local named constants in the test file. That would still be a fourth copy, which is the duplication I am trying to remove. So the test includes the shared header and uses its names. For offsets I want the names to spell out how each one is built. `wmf::placeable::Inch` replaces 14. `wmf::placeable::Size + wmf::header::Size` replaces 22 + 18. `emf::header::WithMicrometres + emf::RecordSize` replaces 108 + 4. This keeps the arithmetic readable and shows why the offset lands on the first record's size field. The EMF header name matters because `EmfWriter::finish` now takes its header size from `header::WithMicrometres` too. If that header ever grows, the offset in the test moves with it.

The values themselves must not change. `wmf::placeable::Inch` has to be 14, the two header sizes 22 and 18, `emf::header::WithMicrometres` 108, `emf::RecordSize` 4, `wmf::Polygon` 0x0324 and `emf::Polygon16` 86. Otherwise the tests would corrupt different bytes and could pass for the wrong reason. `EmfWriter::record` and `WmfWriter::record` probably take integer types that these enumerators convert to implicitly, but I still need to check that the calls compile without casts. The trimmed-file cases use `good.size() - 10` and similar offsets that are relative to the end of the file, plus a plain cut at 100 bytes, none of them format fields, so I leave them as they are.

The assertions stay exactly as they are. Every case must still return `vb::ErrInvalidPicture`. The zero-size-record case still guards against an endless loop, and the oversized point counts still guard against reading past the record. What the tests now additionally pin down is that the shared definitions line up with what the writers produce.